The table window lets users edit grid rows, but it gives no way to get a page's grid out to a spreadsheet or to load rows from one. Users want to export the active page's grid to a CSV file. They also want to replace its rows from a CSV file, after a confirmation question. The buttons for this must follow the chosen interface language.

Today the TableWindow constructor builds the title panel, the grids and the standard button band from the config. It then calls Set_Lang, which sets the caption and hint of each entry in buttons_ from the config's text ranges and fills in the grid column titles. Nothing moves grid data to or from a file. The standard buttons take their texts from config-driven indices, so I don't want to stretch that table for every window. I'd rather add two fixed buttons, export and import, created in a separate Create_Csv_Buttons. Their texts go in Set_Csv_Lang, called from Set_Lang so a language switch relabels them with everything else.

Creation must come after Create_Buttons and before Set_Lang. Otherwise Btn_Export and Btn_Import are still null when Set_Csv_Lang touches them. Import replaces rows, so it asks first. It should also handle a cancelled file dialog and a file whose column count doesn't fit the grid. A Csv_Suggested_File helper gives a default file name. Tests should pin down that export followed by import leaves the grid unchanged, and that declining the question leaves the rows untouched.